Today a design that has a random-effect term still has to hold its full dense model matrix, n rows by p columns with one indicator column per level. Its block form is read back from that matrix afterwards. When the fit does not need X itself, as with a single "re" term of many levels, this matrix is mostly zeros and can be too large to allocate. I want such designs to be built without the model matrix, while still giving the block form and everything the fit needs from it. That includes each row's variance x_i'·V·x_i, which is currently computed through the dense X.

Right now `re_blocks` does everything from the dense X in one pass. It picks the widest "re" term through the file-local `widest_re_term`. It checks that the term's column range is non-empty and within p, that q fits in uint32, that the row levels exist for n rows and index below q, and that every penalty is diagonal on those columns. Then it copies X's non-diagonal columns into `dense_x` and builds the block-system penalties. None of this is possible without X, which is the need: a builder that skips the model matrix still knows each row's level and can write the dense columns directly, but it has no way to turn those into a `ReBlocks`.

I plan to split `re_blocks` into pieces that do not depend on X. The term selection becomes a public `re_diagonal_term` that returns a `ReDiagonalTerm` with the term index, start and end. Builders then need it to know which "re" term's indicator columns to leave out of what they write. The additive builder probably uses it to decide which term is placed `levels_only`. The validity checks move into `usable_diagonal_term`, which takes the level span and n directly. The partition and penalty construction moves into `blocks_of`. `re_blocks` keeps its behaviour: it looks up the row levels for the chosen term, validates them, builds the blocks, sets the levels and copies the dense columns from X.

The new entry point `re_blocks_of_rows` takes the dense columns and the levels from the caller. With no X to consult, it takes n from the level vector and p from the first penalty's row count, or 0 if there are no penalties. I need to think about that fallback. With p = 0, `re_diagonal_term` on an `RePredictor` yields the range [1, 0), and the `end <= start` check rejects it, so the result is absent rather than wrong. It also rejects `dense_x` whose shape is not n × (p − q). That catches a builder that wrote the indicator columns anyway. I considered passing p explicitly, but the penalties are already p × p in this design, and reading p from them keeps the call narrow. The single-"re" builder passes an n × 1 column of ones as the intercept, which fits p − q = 1 for the [1, p) range.

Once X is gone, the per-row quadratic form x_i'·V·x_i also has to come from the blocks. Each row has its dense entries plus at most one indicator 1 at column c = diagonal[level]. So the form is the dense part's xd'·Vdd·xd, plus 2·xd'·V[dense, c], plus V(c, c). Rows with `kNoLevel` get only the dense term. I first gather V's dense block into a k × k matrix so the inner loop is contiguous, which gives O(n·k²) per call. V is assumed symmetric, which the factor of two relies on.

Outside this file, the header declares `ReDiagonalTerm`, `re_diagonal_term`, `re_blocks_of_rows` and `re_row_quadratic_forms`, and forward-declares `Predictor`. The single-"re" builder gains a path without rows. The additive builder's column placement learns to skip the diagonal term's indicators. Callers that computed row variances through X probably need to switch to the block version where the design keeps no model matrix; that still needs a look.

Tests should check that `re_blocks_of_rows`, fed the dense columns and levels taken from a dense design, gives the same partition, penalties, `dense_x` and levels as `re_blocks`. They should check that `re_row_quadratic_forms` matches the dense x_i'·V·x_i, including rows with `kNoLevel`. They should check that a wrong `dense_x` width, a level ≥ q, or a penalty that is not diagonal gives nullopt. For tied widths, the first term should be chosen.